Frame-building code is split between a server-frame helper and a receiver-frame helper under the location headers. The location headers also sit in one flat directory. This fuzz-style client test needs to build its hostile server frames through the shared frame writer, and it has to include headers from their reorganized locations so it keeps compiling after the move.

Today this test builds a chunk of hostile bytes. For most iterations (when a random byte is under 180) it wraps a random-length body in a server frame via appendServerFrame, passing a message id below 16. Otherwise it inserts the raw body bytes. The helper comes from location/message_frame.h, and the client comes from location/location_client.h. Both paths go away as the headers are regrouped into subdirectories and framing moves into a single writer under receiver/.

The unified AppendFrame takes a header span rather than a single id byte, plus an optional flag word. So I put the id in a one-byte array and pass std::nullopt, which matches how the other server-frame call sites pass the flag. The includes become location/session/location_client.h and receiver/frame_writer.h. The test should still pin down that the client survives garbage interleaved with valid frames. The frame count still has to be incremented only on the framed branch, so it matches what the client reports. I should probably check that <optional> is reachable through the new header.